When the client is connected through the daemon, the ban list shows only the daemon's own bans. The game server's own bans, kept in its ban file, are missing. An admin cannot see them or unban them from the client. The daemon should send those bans so the ban list can show them alongside its own.

The reader of daemon answers recognises BANLIST, BANADDED, BANCHANGED, BANIMPORTED, BANREFUSED and BANSCHANGED. Nothing else gets a kind. mayBeginAnswer also checks a partly received line against those same words, so it can tell whether to hold the text back until more arrives. For engine bans the daemon will answer with a new word, BANFILE. Its shape matches BANLIST: a count, then that many ban lines. So I add a new kind for it rather than reuse List. The source has to tell the two lists apart so it can emit engineListed and not replace the daemon's own list.

I can send the BANFILE answer down the same path as List in take. It then gathers m_listLeft lines in the same way when the count is above zero. Without the word in mayBeginAnswer, a BANFILE header split across reads could be mishandled, so I add "BANFILE " with its trailing space. A session test should check that a ban in the server's file shows up as an engine row.